The combination page only works for the lottery layout it was built around. When the workspace is set up for a different game, such as six main numbers from 1 to 33 plus a special number from 1 to 16, the page should follow that game: the filter tab and result columns should use the game's main-ball label and count, filtering should agree with the engine, wheel and random picks should produce six numbers within 1..33, and saved condition sets should reload unchanged. Without this, any game other than the default is unusable on this page.

The page is probably reading the number count, range and labels from its own setup rather than from the workspace's `LotteryShape`. The existing tests all build the workspace in one default layout, so nothing checks what happens when `ws->shape`, `ws->zones` and `ws->main_label` describe another game. I want the page to take every shape-dependent fact from the workspace: the default conditions from `ConditionSet::reset(ws->shape)`, the tab title from `main_label`, the result header from the main count, and the numbers used by filtering, wheeling, random picks and set files from the shape.

The alternative the code suggests is to add a second hard-coded branch for a six-number game. I reject it because it would just move the assumption elsewhere. Any code that sizes arrays or loops from a fixed count needs to read `shape` instead. That includes the candidate table, the indicator conditions, the result table's `main_count`, the wheel and random generators, and the set file reader and writer. Those spots still need a look one by one.

Several cases need care. The wheel in fixed-core mode (`rb_xzjz`) may pad a short candidate list to the full count. With candidates 01..08 and six numbers required, no padding should happen, and the first result should read "03 04 05 06 07 08". If the code still assumed a different count, this output would change. The random mode (`rb_jxzh`) must not draw a number above the shape's maximum, so I check that the sixth number of each of the ten results is at most 33. A saved set must write the shape's numbers and read them back, so that the reloaded `condition_set()` equals what was applied after `reset()`.

The test starts from a fresh `Workspace` with `LotteryShape{6, 1, 33, 1, 1, 16, true}`, zone tables for 33, and history from the ssq draw file read with 7 columns. It checks that more than 1000 records load. It then pins down the tab text "红球过滤", the default condition set, and the header of column 6 as "红球6". It applies candidates 20..33 with two indicator conditions, runs the filter, and compares the results with `engine_run(set)`, requiring a non-empty result with six main numbers. It then covers the wheel, the random pick and the save/load round trip described above. The file needs the `history/draw_text.h` include for `read_draw_file`.